While an index catches up at start-up, after a rebuild or after a rescan, the console cannot tell how far the work has come. When the listings have to be made from scratch, the operator sees only a stream of indexed file names. There is no total to compare them with. On a large image collection this can run a long time with no sense of progress. The console should show how many files there are to index and how many are done, so the operator can judge how much work remains.

In the catch-up of the image folders, CatchUpImageFolders clears the time and name lists when there is no folder listing (have_dirlist is false). It then starts the document readers and walks each folder slot while task.stop is unset, and every scanned file ends in BuildScanned, which calls Build. Nothing in this path records a total or a done count. The task context now carries per-index WorkCounters through task.Progress(index), and the database task begins and ends a work kind around StartUpIndex. So the pipeline still has to fill in the figures.

For the done side, I call task.Progress(index).CountDone() after Build in BuildScanned. That ties the count to the point where a file has actually been handed to the builder. For the total, counting inline would mean one full walk before any building starts, so I run a FileCountWalk alongside the builder. It gets fs_, *cp_, the progress counters and &task.stop, so it can stop with the task. I only start it when there is no folder listing, because that is the full listing where every file gets built. With an existing listing the catch-up only looks at changes, and a full count would be meaningless. The walk lives in a std::optional scoped to the function, so it exists only in that case. To supply its roots I add a small ImageRoots helper that returns the image folders with a non-empty path, paired with their slot.

Tests should pin down three things. During a full rebuild the console sees a non-zero total with a growing done count, which the gate file system holds in place by blocking the listing on every thread except the "vt-count" walk. The count walk must finish, and must stop cleanly when the task stops. The stream must end with an empty running list once the work is idle.